The screen reader support for the text panes is built on Scintilla messages and on Scintilla's UTF-16 line index, but the panes are leaving that component for their own view. Accessible offsets must keep working without it, and each call should cost about one line of work, not the whole text. Today, offsets after a lone surrogate also come out a little wrong.

Today PaneAccessible goes through Scintilla for everything. send() wraps SendScintilla, and needIndex() allocates the component's UTF-16 line character index the first time someone asks. offsetOf() combines that index with a UTF-16 count of the line's bytes up to the position, and positionOf() works the other way through SCI_LINEFROMINDEXPOSITION. bytesIn() copies a stretch with SCI_GETTEXTRANGE so the component's gap doesn't move. Once RichTextBox derives from PaneView instead of QsciScintilla, none of those messages exist, so send() and needIndex() have to go. Rebuilding a per-line index here would duplicate work, because the pane already counts UTF-16 units a block at a time. So I hand the conversions to it: pane().utf16Offset() and positionOfUtf16(). Because that count is the pane's own and not Scintilla's, I expect the lone-surrogate caveat to go away, and the header comment should say that the cost is a line plus a block.

For the byte helpers, bytesIn() reads from pane().buffer().bytes(). lineBytes() uses the buffer's lineStart(), with the text's size as the end of the last line, and I'll note that in its comment. The accessible interface takes int offsets, so offsetOf() caps the pane's 64-bit count at INT_MAX. Today positionOf() clamps the offset to characterCount() before it converts. I still need to check that the pane's conversion handles out-of-range offsets the same way. Tests should check that UTF-16 offsets still match the text after the user edits it.